The routing tests for the QVX inventory provider repeat themselves. The served class names live in two separate tables, so they can drift apart. The create, delete and invoke refusal checks are written out twice with small differences: one copy invokes "Reset" in root/cimv2, the other "Any" in a namespace of "x". One get-instance routing test repeats coverage that the every-class loading test probably already gives. I want one source for the served classes and one definition of the write operations, shared by both refusal tests. The suite should check the same behaviour with less to keep in sync.

Right now the file keeps `kServed`, a bare array of three class names, and also `kSources`, which pairs each served class with the provider unit that refuses. Only the factory test reads `kServed`. It loops over the names and compares the name counts of two composites. Any class added to `kSources` would also have to be added to `kServed`, or the factory test would quietly skip it. So I can drop `kServed` and have that loop walk `kSources` and use `s.className`. The counts it compares stay the same.

The bigger duplication is in two tests. `UnservedClassNamesAreInvalidClassForEveryOperation` and `CreateDeleteAndInvokeAreNotSupportedForServedClasses` each build an object path and an instance, then spell out lambdas for createInstance, deleteInstance and invokeMethod. The two copies differ for no reason. One invokes "Reset" in root/cimv2 and the other invokes "Any" in namespace "x". Since the provider refuses these calls for every class, I'll pull them into a fixture helper, `writeOps(name)`, that returns a vector of `std::function<void()>`. The served test loops straight over it. The unserved test takes the vector and appends its four read/modify operations.

I'm putting it in the fixture, not in a free function, because the lambdas need `provider` and `request.env`. There's a lifetime catch. The current lambdas capture by reference the locals `path`, `inst` and `out`, which only live for one loop pass. Once the lambdas are built inside a helper and returned, those locals are gone. So the helper's lambdas capture by value: the path, the instance, and the instance and method provider pointers, taken once. `out` is declared inside the invoke lambda, and `request.env` goes through the captured `this`, which the fixture keeps alive. The read operations I append in the unserved test can still capture by reference, because `name` and the fixture outlive the loop body. Those lambdas build their path and instance inline, since the old locals are gone.

Using one namespace and method name for both tests narrows what the served test passes to invokeMethod. It used to send the odd "x" namespace. I don't think that matters: the served classes refuse with NOT_SUPPORTED and no description whatever the arguments. The expectations stay the same. The unserved names give INVALID_CLASS for all seven operations. The served classes give NOT_SUPPORTED with a null description for all three writes. No lines go to the request logger and the platform double gets no calls.

`GetInstanceRoutesByThePathsClassName` fetches one MBM logical module by path and checks its class name and DeviceID. The loading test's `EveryOperationOfEveryClass` runs get on each class's paths and checks the results. It probably covers routing by the path's class name for all three classes, not just one, so I'll remove this single case. I'll still glance at the loading test to confirm it reaches that code through the same composite. In the same spirit, the loading test has a separate test showing that exceptions thrown in the library arrive as CIMException. That is already shown by the create/delete/invoke refusals in `EveryOperationOfEveryClass`. So I'll fold that test into a comment there, hoist the instance provider into a local, and replace the long `EXPECT_EQ(..., true)` on `LastChangeTime` with `EXPECT_TRUE`.

After the change, the tests should still show that each unserved name, including the wrong-case, wrong-name, trailing-space and empty ones, fails every operation with INVALID_CLASS. Every entry in `kSources` should still refuse each write with NOT_SUPPORTED, and the two composites from the factory should agree on name counts for every served class.